The start-up benchmark that launches the application in a fresh process times it from launch to process exit. It compares that against a bare Qt window probe timed the same way. Exit includes tearing the windows down and unloading, and that is no part of starting, so the figure blurs what users actually wait for: the first frame on screen. I want the benchmark to also report, for both probes, the time from launch to the first frame, and the ratio of their medians. The existing launch-to-exit numbers should stay so results remain comparable over time.

Today `run_probe` spawns the probe with `posix_spawn` and no file actions. It waits with `wait4` and records the wall time from just before the spawn to after the wait, plus user and system CPU from the rusage. `BM_StartUpFreshProcess` runs the bare window probe and then the start-up probe each iteration. It reports `median_ms`, `bare_ms`, `over_bare`, `cpu_s` and `bare_cpu_s`. Everything is measured up to exit, so teardown in both probes is counted. If our teardown costs differ from the bare window's, `over_bare` misstates how much slower starting is.

The parent can't see when the child painted, so the child has to tell it. The shared first-frame watcher is being changed in another file. In the single-shot it already schedules after the first paint, it now prints "first-frame <ns>" with the steady clock's time since epoch and flushes stdout before quitting. On Linux, `std::chrono::steady_clock` is CLOCK_MONOTONIC, which is one clock for every process. So the child's timestamp can be subtracted directly from the `start` I take in the parent. I'll note that assumption in a comment. The other route would be to time reading a pipe byte as it arrives. But the absolute timestamp keeps pipe scheduling delay out of the figure, and it still lets me just read stdout to EOF.

In `run_probe` I create a pipe before taking `start`. I set up spawn file actions that dup the write end onto STDOUT_FILENO and close the read end in the child. I destroy the actions after spawning and close the parent's write end right away, or the read loop would never see EOF. If the spawn fails, I close the read end too and return a run that isn't ok. I read everything into a string until `read` returns zero or less, close the pipe, and only then call `wait4`. Reading first matters because a child that filled the pipe while the parent waited would deadlock. The output here is one short line, but the order costs nothing.

Parsing goes in a small helper that finds the tag, reads the number with `strtoll`, and returns an optional time point. It gives nullopt if the tag is missing or the value isn't positive, since a zero or garbage number shouldn't turn into a huge negative duration. A run now counts as ok only if the process exited with status zero and reported a first frame. A probe that quits without painting is a failure, not a silent zero among the medians. `ProbeRun` gains a `first_frame_seconds` field.

In the benchmark I collect `ours_first` and `bare_first` beside the existing vectors. I add the counters `first_frame_ms`, `bare_first_frame_ms` and `first_frame_over_bare`, guarding the ratio against a zero bare median the way `over_bare` is guarded. `SetIterationTime` stays on the exit time, so the headline figure and the old counters mean what they did. The header comment must explain both ratios.

The output on stdout means probes must print nothing else containing the tag before the real line. I take the first occurrence, which is probably fine since Qt writes its warnings to stderr. A direct test of the benchmark isn't practical. What I would check by hand is that `first_frame_ms` comes out positive and below `median_ms` for both probes, and that breaking the print makes the benchmark fail rather than report zeros. The accompanying work elsewhere defers the note editor's font measuring to when a note opens, and that part is pinned by the new canvas test about notes opening in the chosen font.